The SofaSet reader can fetch several consecutive measurements in one library call, but only from sample zero. A single measurement can already start at any sample. Batch reads should also take a starting sample, so that one path serves both and the two cannot drift apart.

Today SofaSet has two read paths. Read fetches one measurement from an arbitrary first sample with its own nc_get_vara_double call. ReadFirstSamples fetches count consecutive measurements, always from sample 0, and reorders the values into measurement order when N precedes M in the variable's dimensions. The two duplicate the start and count setup and the error reporting. My plan is to give the batch method a first parameter, rename it ReadRun, and make Read a thin call with count 1. I prefer that to adding an offset to Read's copy, because then there is only one place that handles the layout.

The cases I need to handle are these. For a single measurement, the reorder must not happen, so byMeasurement has to be true when count is 1. The failure message should keep its singular wording for one measurement. Read with an empty out previously returned early, and the samples == 0 guard now covers that. The caller in ReadSofaSet passes 0 as first. A test should read a run at a nonzero first sample in both dimension orders and compare it with per-measurement Read results.